Drop TEPinScroll from the text-edit layer. It is an extra call beside TEScroll that clamps scrolling to the text. It adds surface and test burden, and it probably has no real callers. Callers should scroll with TEScroll alone, and the tests should still cover scrolling.

TEPinScroll works out the text height from te::lastCaretLine and lineHeight. It clamps the new destRect.top between the top of the view and the highest position that still leaves the last line at viewRect.bottom. It also keeps destRect.left at or left of viewRect.left, then hands the net offset to TEScroll. The header documents it as "as TEScroll, but never past the text". I am removing it instead of reworking its clamping. That leaves one scrolling entry point, TEScroll, which applies dh and dv as given. I still need to grep the project for other callers before deleting it, since any caller relying on the pinning would have to clamp for itself.

Besides the definition, the declaration and its comment in the header must go. The SelViewScrollsTheInsertionPointIntoView test calls TEPinScroll twice, so it has to change. After TESelView at selection 0 leaves destRect.top equal to viewRect.top, the test should call TEScroll(0, -7). It should then check that destRect.top equals viewRect.top - 7, which pins the plain, unclamped offset.